Almost every row-command test, layout test and row-page test works only on a note in memory, yet each one sets up a temporary store folder and profile store as if it were saving a note. The alarm-arming helper is also private to the row-command tests. Tests that never touch the note file should skip the folder setup. The arming helper should be available to any note-row test.

Today NoteTest derives from StoreTest, so NoteLayoutTest, RowPagesTest and RowCommandsTest all carry the store environment, Varnel00.dat path and ProfileStore even though they only use Build, Row, Status, Outline and the alarm table. In this file only OperationsSurviveSaveAndReload calls Load and saves. RowCommandsTest also defines its own Arm, which formats the status with snprintf as "000c", the two-digit alarm number, "0c" and then kRecord. I plan to split the fixture. The in-memory part (c_, alarms_, now_, rules_, the builders and Arm) becomes a class template over a base defaulting to ::testing::Test. NoteTest stays as that template on StoreTest and adds Load and the file members.

I could instead add a flag to NoteTest that skips folder setup, but a base-class parameter keeps the two uses distinct at compile time and leaves StoreTest untouched. Arm moves into the shared fixture and takes the record as a parameter that defaults to the same weekly record. The two-digit padding must match the snprintf "%02d" for numbers from 0 to 99. Here RowCommandsTest becomes an alias for the in-memory fixture, and the single save-and-reload test moves to a separate file-backed alias. That alias needs its own name because TEST_F cannot reuse one suite name for two fixtures. The <cstdio> include goes. Existing assertions should pass unchanged.